The exported review page is much bigger than it needs to be. Every line repeats its number in a second attribute and always carries play data, even for the most common case, a line that is only shown. That JSON is full of double quotes, each written out as a long entity. Many lines also carry a separate search key that mostly repeats their text. On large files this adds up. The page should be much smaller while it plays, searches and shows exactly as it does now.

Today `appendLine` opens each article with an id of `line-N` and also a `data-line` holding the same number. It always writes `data-play` inside double quotes through `appendHtmlUtf8`, so every quote in the JSON becomes `&quot;`. Even a plain `{"mode":"reveal"}` costs dozens of bytes. When `searchKeyOf` finds that folding widths and lower-casing changes the shown text, it writes a `data-search` copy of the line's texts. All of this is per line and mostly redundant.

I will drop `data-line`; the script probably reads the number from the id, and I need to check that. I will write `data-play` only when `verdict.mode` is not `PlayMode::Reveal`, so the script must treat a missing attribute as reveal. The JSON goes between single quotes through a new `appendSingleQuotedUtf8`, where double quotes stand as themselves. That helper still has to escape a single quote, which can occur in the texts (one test piece is `"<b>&'`), and `&` as before. The per-line search key I replace with one table for the whole page, `foldingJson`, written once on the list div. It maps each code point that folds to its folded form, and gives what a folded character plus a folded voiced mark join to. The script folds the texts itself. It is static because it is the same for every page. The old key also turned CR LF and a lone CR into LF, so the script's search must still handle line breaks that way; that needs a look. `texts` is now only needed for the fields, so I compute it after the heading.

Tests should pin down the following. The attribute order no longer includes `data-line`. Reveal lines have no `data-play` at all. The attribute reader must accept either quote. The folding table should reproduce `widthsFolded` and `lowerCase` on sample texts, including half-width kana with voiced marks.